On the system configuration page, the battery sleep and wake voltages can only be changed with their up-down arrows. The edits beside them are read-only. Users should be able to type a voltage, decimal point included. Bad entries should be flagged red, as other numeric fields are. The up-downs should show just their whole arrows, with no stray number.

Today the sleep and wake edits are bound with a getter only, formatted through SystemConfigModel::VoltsText, and an empty setter, so whatever is typed goes nowhere. Binder::DigitsOnly installs an event filter that drops any printable key that is not a numeric edit key. It is fine for the Modbus address and host timeout, but a voltage needs a "." as well. I want to keep one filter and let DigitsOnly take an optional decimalPoint flag, defaulting to false so the existing callers are unchanged. Edits that opt in go into a second list, decimalPoint_, and the filter lets a typed "." through only for those. Pasted text stays unfiltered, as before. The model is what flags bad values, so several points or out-of-range volts have to be caught there.

The page binds the edits to the model's SleepText/WakeText and TypeSleep/TypeWake and colours them from SleepInvalid/WakeInvalid in ShowColours. It also sizes the spin boxes from the style's arrow rect instead of a fixed 22 pixels, and hides their always-zero text. A test should pin that "." passes only on opted-in edits, that letters are still dropped, and that an invalid voltage shows red.